Traces imported from another instrument's SOR file should show that file's own events in the event table and on the chart until the user analyses the trace. Today the workspace only treats events as displayed after an analysis. So a file's stored events are not redrawn when the view changes, and analysing does not cleanly replace them.

Right now `analyse()` starts by resetting `analysisDone` and clearing the event series and grid. `redrawEventMarksIfAnalysed()` only redraws when `analysisDone == 1`. With the import path, a slot can also show the file's own events, flagged by `showsStoredEvents`, with their cells kept in `storedCells` while the other slot is active. Two things need fixing here. The redraw guard must use `eventsShown()`, which covers both cases, or imported events vanish on a zoom or pan. And an analysis must drop the stored-events state: clear `showsStoredEvents` and `storedCells`, so that switching slots later does not bring back the file's old cells over the analysed table.

The event commands (copy, add, delete, edit, the toolbar and menu versions, `MOT_Event`) now need enabling from the import path as well as from analysis. I'm moving that name loop into `enableEventCommands()` so the two lists can't drift apart. Tests should check three things. After an import, a redraw keeps the marks. Analysing an imported trace leaves no stored cells. A later slot switch shows the analysed events, not the file's own.